When the program runs unattended, the same text often appears twice in a row in the output. This happens when the status line and the first information line say the same thing. Each text should be printed once, so the log stays readable.

In unattended_screen, say() prints a screen line only when it is non-empty and differs from the last value of that same slot. The status has its own slot (last_status_) and each information line has its own (last_line_). Because of that, the status line and the first information line are deduplicated separately. When the screen sets both to the same text, say() prints it twice, one line after the other.

I'm adding one shared last_printed_ string next to the per-slot ones. say() still updates the slot's own last value first, so the slot doesn't print later when nothing changed. It then skips printing if the text equals whatever was printed most recently, in any slot. I'd rather do this than compare the status with last_line_[0] at the call sites. This way every slot gets the check, whatever order the lines are set in.

A side effect is that a repeat is suppressed even when the two prints come from unrelated slots and are far apart in time, but only if say() printed nothing else in between. Progress output goes through end_progress_line(), not through last_printed_. So a progress bar printed between two identical texts doesn't reset the check.

A test should set status and line 0 to the same text and expect it printed once. A following different text should then print normally.